When one receiver of a broadcast feed falls far behind, the broadcast window stops reading the socket for everyone. Every other store and window then goes stale, and the socket's buffer fills with data that should be left for real processor hold-ups. Broadcast windows should keep reading whatever a single receiver does, and a lagging receiver should get each security's latest picture, with its other messages in order, once it catches up. Separately, after a receiver has caught up, the next pause should again begin only when half its queue is waiting, not at a quarter.

Today `ReceiversBusy` returns true while `m_hBusyReceiver` is set and `kz::PostedCount` for it is at least `kz::PostQueueLimit() / 4`. The UDP read loop checks this before each datagram and sleeps and reposts `FD_READ` while it holds. `m_hBusyReceiver` is the last receiver found with half its queue's limit waiting, and nothing here ever clears it once that receiver drains. The half-queue mark therefore only matters for the first pause. After that, the handle stays set and reading pauses again as soon as a quarter is waiting. My fix is to forget the receiver when its count drops under the quarter. Since `ReceiversBusy` is const, the member becomes `mutable`.

The bigger issue is the broadcast window. Holding the whole read back for one slow receiver is the wrong trade there: prices are superseded, so a laggard mostly needs the newest picture per security. I am adding a `broadcast::LaggingReceivers` object owned by the window and created only by `KeepLatestForLaggingReceivers`, which `CBroadcast`'s constructor calls. It gets callbacks for posting a block, counting posted messages, checking that a window still exists, and writing the app log. When it exists, the `post` lambda in `DeliverByMask` hands every block to it instead of posting directly, and it still sets `*lastPosted`. `ReceiversBusy` returns false unconditionally for such a window. I considered tuning the busy thresholds instead, but that still stalls the other receivers, which is the real complaint.

Whatever is kept has to drain without new traffic arriving. After delivering, if anything is kept, no timer is running yet, and the window has an HWND, I start a timer with `kLagTimerId` at `kLagTimerMs`. `WindowProc` catches that timer id only when `m_pLagging` exists and calls `FlushLagging`. That function kills the timer once `Flush` reports nothing left, so an idle window doesn't keep ticking. Windows without the object still route every `WM_TIMER` to `OnTimer`. The timer id should be checked against the ids derived from the market (`market + 100`, `market + 300`) for collisions. The UDP loop's comment needs updating to say the broadcast window never asks for the pause.

For tests, I want to pin the re-arming behaviour on an interactive window, with the queue limit set to 20. Feeding 12 messages should make it busy, and pumping should clear that. Feeding 13 through 21 (1 to 9 waiting) should never report busy. The 22nd should report busy again, and all 22 should reach the sink. The lagging-receiver keeping itself belongs in its own tests alongside that class.